Every time the screen frames look at the console model, they take the full change record, even when nothing has happened. When the console is idle, each look still clears the per-row flags and walks them for nothing. I want an idle look to be nearly free: a cheap way to ask whether anything at all has changed, and the frame drawing skipping its work when nothing has (unless a redraw is forced). A no-op call, such as moving the cursor to where it already is or setting modes, must not count as a change.

Right now `ConsoleModel` records changes in `changes_`: a per-row vector, plus `cursor`, `window` and `resized` flags, plus `scrolled_off`. `ScreenFrames::draw` unconditionally calls `take_changes(changes_)`, and that call reassigns `rows` to `rows_` false entries and resets everything. So every idle tick pays for a row-sized pass. Answering "anything changed?" from `changes_` directly would mean scanning the rows with something like `any_row()`, which is the same linear cost I'm trying to avoid.

Instead I'll keep a single `changed_` boolean next to `changes_`. It will be set wherever a change is marked and cleared at the end of `take_changes`, and `has_changes()` just returns it. To keep it honest, the marking has to go through a few funnels. `mark_row` and `mark_all_rows` already exist. A new `mark_cursor` replaces the three direct `changes_.cursor = true` writes in `set_cursor_position`, `set_cursor_info` and `write_text`, and `set_window_rect` sets the flag next to `changes_.window`. `mark_everything` goes through `mark_all_rows`, so resizes are covered that way. I still need to check that nothing else writes `resized` or pushes to `scrolled_off` without also marking a row. In `draw`, I'll return early when neither `redraw_` nor `has_changes()` is set, so a forced redraw still goes through.

The test should go case by case. For each one, build a fresh model, take its changes, assert it is clean, apply one operation, and check `has_changes()` against what is expected. Then take the changes and confirm the record agrees: some row, cursor, window or resized flag is set exactly when a change was expected. Finally, check that the flag is clear again. The no-op cases matter as much as the real ones: the cursor set to its current position, cursor info set to what it already is, and `set_output_mode`.